The Fourier-transform pair sum signals lost precision by returning NaN. This is easy to confuse with a real NaN result, and callers have to remember to test for it. The function's signature should instead make "no exact result" explicit, so callers must handle the fallback case.

Right now correlation_pair_sum checks each rounded correlation count. If a value is not within 0.25 of an integer, it returns NaN. gaussian_pair_sum then tests std::isnan and falls through to the grouped method. The failure is in-band: the NaN is carried as an ordinary double, and the header comment has to explain it. A caller that forgets the check would pass the NaN along silently, and a NaN that comes from real arithmetic would look the same as the precision failure. I'll change the return type to std::optional<double> and return std::nullopt where the rounding check fails. The header declaration and its comment change too, and the header gets <optional> included.

The caller becomes an if-with-initializer that returns *sum only when a value is present. Otherwise it keeps falling through to kGrouped as before. Any other callers or tests of correlation_pair_sum probably need a look. Tests should check that an exact case gives an engaged optional equal to offset_counts_pair_sum, and that the fallback still gives the grouped result.